The soak harness fails at setup, or misbehaves right after its cancel check, because statement handles stay open while the same connection is used for the next query. After the two CREATE TABLE batches, the listing of user tables can fail or come back wrong, and the run stops with "the tables are not listed". The message gives no hint of what was returned. After a cancelled query, the "SELECT 1" check can fail for the same reason. Setup and the cancel check should work reliably, and a setup failure should report what it actually got.

In main, setup opens two bench::Stmt objects on the setup connection, soak and digit. It runs the CREATE TABLE for dbo.soak on the first and the digits batch on the second, which is a CREATE TABLE plus ten INSERTs. It then calls rows(setup, ...) to list the user tables while both statements are still alive. The digits batch produces several results, one row count per INSERT. As long as its handle is not freed, those pending results probably keep the connection busy, so the listing query either errors or returns something other than two rows. The check `names->size() != 2` then prints a bare "the tables are not listed", which hides whether the query failed or returned a different count.

The cancel() method has the same shape. It builds a Stmt, runs the long cross join while a stopper thread keeps calling SQLCancel, and maybe fetches. Then it calls rows(*odbc_, "SELECT 1") while stmt is still in scope, because the Stmt lives until the end of the function. A cancelled or part-read statement left open on the link can probably block that follow-up query, so "no answer after a cancel" is reported even though the server is fine.

The simplest fix is scoping. I will wrap each Stmt's lifetime in a block so its destructor frees the handle before the next statement on the same connection. In cancel(), `fetched` moves outside the block, and the stopper thread is joined inside it, before the handle goes away. The fail check for "a cancelled query ran to its end" and the SELECT 1 check both move after the block. In main, a `made` flag carries the combined result out of the block. The && keeps the short-circuit, so the digits batch is not run if the first create fails. I prefer this to draining results explicitly with SQLMoreResults or closing cursors by hand, because it relies on what the destructor already does, and it does not require touching the Stmt class. I will leave a short comment on why the block exists so nobody folds it back.

I also want the table-count check to be less brittle. The query lists every user table in the database, not just the two I create, so an extra table would fail the run for no good reason. I will change the check to `size() < 2` and print the actual count, or "failed" when rows returned nothing. The loop that fills `tables` takes every row's name after the '|', so with extra tables it will include those too. That is acceptable for a soak, but it is worth checking later whether Session assumes exactly two tables. While I am there, the `size_t(sessions)` cast for logs becomes a static_cast. The `size_t(i)` in the thread lambda stays as it is.

Edge cases: if the stopper's cancel lands after the query has finished, `finished` is true and the fetch runs. That is still caught by the "ran to its end" failure, and the ordering inside the block keeps that check meaningful. The join must come before the handle is freed, otherwise the stopper could call SQLCancel on a freed handle. Keeping both inside the block, with join first, ensures that.

A test should run setup against a fresh database and confirm the tables are listed. It should also run cancel() and then confirm SELECT 1 answers on the same connection. Ideally it repeats this several times to catch timing around when the cancel lands.